Batch files that a client names over the network (request 24) run with the same reach as the system's own batch files. Their paths can use drive letters, "..", links and rooted names that leave the site, and their program lines can start anything on PATH. Such batch files should stay inside the site folder they start in. They must not touch the password file or the programs' folder, and may run only the site's own programs and the installation's tools.

Today every batch runs the same way. `resolve` sends drive and rooted paths through the path layer and puts the rest below the current folder. `expand` lists wildcard matches in that folder. A program word is found by its DOS path, then by its bare name in `program_dir`, then on PATH. The session's `start_batch` hands `start_batch_file` only the file and a cwd, with no options. So nothing separates a batch the system wrote from one a client pointed at.

I'll add a site folder to `BatchOptions`. When it is empty, the system's own batches keep today's resolution, which I'll rename `resolve_trusted`. When it is set, every path goes through the network's existing `confine_name` instead of a second set of rules. I'm reusing it because the batch and the request handlers must agree on what is out of reach. A leading '\' then means the site's top. Drive letters, "..", links, the exe folder and the password file are refused. A wildcard quietly skips such names, so "copy *.txt" must not carry users.txt along. I'll drop the wildcard expander that goes with `resolve` and probably give `copy_one` extra open flags so that links are not followed. PATH lookup goes away for every batch.

Program lines get more care. Only the site's exe folder and the tools z and AlderPrinter from `program_dir` may run. Their arguments are confined the same way: a top-rooted name is handed on relative to the current folder, and "-switches" pass through. They also may not run in the site's top folder. `start_batch` and the `BatchRunner` comment change to pass the site folder. Tests should pin down copies that succeed inside the site and every refused path, and check afterwards that users.txt, the exe links and outside files are unchanged.